The SaveAs methods in ImageFile3's dispatch handler are routed through a static table of member-function pointers indexed by the dispatch id minus 50. That indexing is hard to read and is probably what the linter or warning settings the project is cleaning up complain about; related test files are getting similar tidy-ups. I want the SaveAs dispatch written plainly so every id's target format is obvious and lint-clean, with identical behaviour for scripting callers.

Today, in `FileInvoke`, once the array, path and success out-parameter are unpacked, the handler builds a constexpr array `kSaves` of eleven member-function pointers, from `SaveAsBmp` through `SaveAsJ2k`. It calls `(this->*kSaves[id - 50])`. This only works if the enclosing case labels limit `id` to 50 through 60. Nothing local enforces that, so a reader has to count table positions to see which id maps to which format. Computed array indexing and member-pointer tables are also typical targets of bounds and readability checks. The other files in this cleanup add braces around single-statement ifs and spell out the alpha field in `Bgra` initializers, so this looks like part of the same warning pass.

I'll replace the table with a switch on `id`: 50 is Bmp, 51 Gif, 52 Jpeg, 53 Png, 54 Tiff, 55 Wmf, 56 Emf, 57 Pcx, 58 Tga, 59 Ras. The default goes to `SaveAsJ2k`, so the remaining id keeps its current target and no path is left without an assigned `hr`. I still need to confirm that the outer case labels admit only 50–60. Otherwise the default would quietly send a stray id to J2K where the table read past its end. A test should invoke each SaveAs dispatch id and check that the matching format's writer runs, with the same HRESULT and success flag as before.